The reply-check suite covers the bus and account list requests, but not the update check, the city-package download, the avatar download, or the two asynchronous account actions, logout and profile edit. Each of these should meet the same guarantee when the service answers with wrongly typed data: a failed result or a cut, well-typed one. Nothing refused should be installed or kept, and the reply should be read off the main thread. Today the update check keeps every changelog line whatever its type and however many there are. Logout and profile edit hand the raw reply text back to the main thread.

Today `sendAccountRequestAsync` does the POST on a `GlobalQueue` worker. It then passes the raw `std::optional<std::string>` to the main queue, and `logout` and the profile edit interpret it there. Any parsing or type checking of those replies therefore runs on the main thread. That breaks the rule the suite already checks for the synchronous account requests. On the update side, `updateInfoFromReply` walks the whole changelog array and pushes `checkNull` of every entry. A changelog of 100,000 entries is kept whole, and nulls, objects and numbers become lines. Only `replyReadable` stands between a reply and `UpdateInfo`, and it looks at whether an update is announced, not at the version, address or changelog fields.

For the account actions I plan to let the caller pass a reader along with the request. The worker parses the reply once, runs the reader, and sends only the resulting answer to the main queue. An empty text from a failed transfer still counts as no reply. The alternative is to keep handing text back and parse lazily on the main thread, and that keeps the work where it must not be. `countUp`/`countDown` stay around the whole exchange so callers can still wait. For logout, the line saying that the person asked to leave, so the login goes whatever came back, stays. The test must show `sid()` empty even when the reply is refused, while `errorcode()` stays at its earlier value.

For the update check I add a second gate after `replyReadable`. `ver`, `url`, `appstorever` and `appstoreurl` may be missing, null, a text or a number, since a version like 4.5 can come as a number. `changelog` may be missing, null or an array. Anything else makes the whole reply a failed check, not a partly believed one. Within an array, lines that are not texts are dropped and the list is cut at 100 entries. With a mixed list I keep the text lines rather than failing the check, because the update offer itself is sound.

The package and the avatar are bytes, so "wrong type" there means a body that is a JSON value instead of a zip or an image. The size passed to the download matches the body, so the size check alone does not stop it. Neither the downloaded zip, nor an unpacked folder, nor a `.sqlite` may remain under the caches folder. The avatar file must not exist, and only the failure block may run. Whether the download and avatar code already refuse such bodies still needs a look. The tests pin down the outcome either way.

The update test runs every damage through both the application and the city check against `FakeUpdateServer`. The 100,000-line case expects 100 lines starting with the first. A small fixed-body loopback server serves the JSON bodies for the package and avatar tests.

The account test sets `KEST_INFO_MaxReplyBytes` high so the 100,000-entry replies reach the reader. For each damage it expects no success, `failure("")` heard on the main thread, no extra `user/myinfo` fetch, and exactly one "refused" log line written off the main thread. A sound profile edit must fetch the profile on the worker before the success block runs on the main thread, with a single "get userinfo" line written off-main. The feedback post's own rows live with the feedback tests.